The convert tool's failure test does not yet cover two ways a conversion can fail after the output file already exists. One is an invalid output option value, such as a non-numeric video bitrate. The other is an input with no stream that an AVI output can take, such as a subtitles-only file. Both should exit with status one. Both should report the failure as the task's terminate result, and both should keep the earlier file's contents. Without tests, a regression here could silently truncate or replace the user's existing file.

The table-driven test FailuresExitOneAndLeaveNoEmptyOutput checks three things for each failure case: the exit code, the error text, and whether an older file at the output path survives. When the row's error is "transcode_init", it also requires the terminate line ("terminated: task 0, finished: no, exception: yes, message: ...") and requires "velloran-convert: transcode_init" to appear after that line. Any other error is treated as a set-up failure that must not have run the task.

I want two more rows. The first passes "-b:v banana" through --out-opts. I expect that to fail inside transcode_init, like the existing mpeg4 rate case, with the output already present. The second feeds a tiny SRT file, written into the temp dir at the start of the test, into an AVI output. That should end with "does not contain any stream", and it probably comes from the same run path, so it also produces a terminate result. For that reason the "ran the task" branch can no longer key only on "transcode_init". It has to accept both error strings.

Since the message text now differs between rows, I will stop matching the fixed "velloran-convert: transcode_init" string. Instead, after the terminate line, I will check two things separately: the "velloran-convert: " prefix, and the row's own error text. This is looser than one joined match, but it still ties the message to the terminate result. Both new rows have an existing output, so the preserved-contents check covers them as well.